When a results folder is already locked by another search, the refusal message only says that some search (this program, another instance, the SORVEX Queue, or one started by hand) is using it. The user cannot tell which process that is, so they cannot check whether it is still running or stop it if it is stuck or forgotten. The message should name the processes that hold the folder's lock, with each one's process ID and command line where known. When no holder can be found, the message should stay exactly as it is today.

Today `LockNow` tries a non-blocking `flock` on the lock descriptor. On `EWOULDBLOCK` it fills `why` with `FolderBeingSearchedText(folder)`. That function only formats a fixed explanation around the native form of the folder path, so the message never says who holds the lock. The kernel does not report the owner of a `flock` lock. To find it I have to look at which processes have the lock file open.

I'll do that through `/proc`, since the file already relies on Linux-specific calls. I `lstat` the lock path to get its device and inode. Then I walk every numeric entry in `/proc`, skipping this process, and for each one read `/proc/<pid>/fd`. Each fd entry goes through `fstatat` relative to that directory, which follows the link to the real file, and I compare device and inode with the lock file. A process counts once, however many matching descriptors it has. Its command comes from `ProcessCommand`, which probably already exists for child-process handling and needs a check that it accepts a `long long` pid. Parsing `/proc/<pid>/fdinfo` for lock lines would be more exact, but the inode match is simpler and good enough for a message.

An open descriptor on the file is not always a lock holder, so I'll add an optional `lock` argument. When it is a descriptor of ours, I also ask `kcmp` with `KCMP_FILE` whether the other process's descriptor is the same open file description as ours. That is the case for children that inherited our lock and keep it alive. When `kcmp` fails, for example because of ptrace permissions or a kernel without it, I treat the pair as the same. Listing one process too many is better than hiding the real holder. `LockNow` doesn't own the lock it failed to get, so it calls without a descriptor, and any process with the file open is reported. The header therefore needs a default of a negative value for `lock`.

Several cases just produce fewer names. If the lock file cannot be `lstat`ed, or `/proc` cannot be opened, the result is empty. Processes whose fd directory we may not read, such as another user's, are skipped silently. Non-numeric names, `.` and `..`, and the strtol end check keep junk out. Holders that exit during the scan only fail their `opendir` or `fstatat`. When the list is empty, `FolderBeingSearchedText` returns the same wording as before. Otherwise it appends a paragraph, "Its lock is held by", followed by the list.

The formatting goes into a separate `LockHoldersText` so other callers can reuse it. Each entry is "process N", or "process N (command)" when a command is known, and entries are joined with ", ". The header needs the `LockHolder` struct (pid and command), `FolderLockHolders`, `LockHoldersText`, and the new two-argument `FolderBeingSearchedText`. Any other caller of the old one-argument form needs a look. The new includes (`dirent.h`, `linux/kcmp.h`, `sys/syscall.h`, `cstdio`, `QStringList`, and the child-process header) make the Linux dependency explicit.

Tests should pin several things down. `FolderBeingSearchedText` with no holders must return exactly the old text. `LockHoldersText` must produce the exact formats with and without a command and join them with ", ". A forked child that opens and flocks the lock file must appear in `FolderLockHolders` for that folder, while the calling process must never appear. A folder with no lock file must give an empty list. With the lock descriptor passed, a child that inherited it must be found.